Right now, if a script's file disappears from disk while it is open in the script editor (it gets deleted, renamed, or a branch switch removes it), closing the window can lose the text. With no unsaved edits, the editor asks nothing. If the user answers "No" to the save question, the script turns into an empty one. The window's text may be the only copy left. So the editor should say that the file has gone and offer to save it. "No" should drop only the typed changes, and the script should stay unsaved under its name.

At present, HasUnsavedText is true only when the code is Modified and the window is not read-only. A script whose file has been removed but whose buffer is clean therefore counts as having nothing to protect, and ConfirmDiscard lets it go without asking. The "No" branch calls DiscardChanges, which tries OpenFile(FFileName). When that fails, it falls back to an empty untitled script and puts the reason in the status line. In both cases the 200 lines the user was looking at are gone. The cause is that the editor keeps no copy of what the file held, so once the disk copy is missing it has nothing to go back to.

I will add FFileText, set in OpenFile and after a successful WriteFileAtomic in SaveTo. I will also add FileGone, which is true when there is a file name and CheckOpenPath(FFileName) is not Ok. HasUnsavedText will then count a gone file as unsaved text. UpdateCaption should use it too, so the caption shows the asterisk. ConfirmDiscard will phrase the question as "Il file %s non esiste più. Salvare lo script?" instead of the usual one. DiscardChanges, on a read failure, will restore FFileText under the same name and leave it unsaved, rather than emptying it. I prefer this to re-reading the file or keeping the edited buffer, because "No" should still throw away exactly the typed edits. Read-only built-ins stay outside this. Tests should pin down that the gone-file question appears, that Escape and "Annulla" keep every line, that "No" drops only the typed line, and that the name, the unsaved state, and a later save all work. They should also check that the normal case still asks the old question and clears the asterisk.